When a save of the score cannot get the folder lock in time, it saves anyway from whatever the file holds then. A slower save that still holds the lock can rename after it and wipe out what it kept. Two threads of one process, such as the normal game end and an abrupt end on another thread, can also run the same prepared save at the same moment. No save should ever undo another. A save that cannot get its turn should leave its result where the next save with the turn will merge it in, and that must still work from a signal handler.

Today `PreparedSave::Run` waits up to `lockWaitMilliseconds` for the folder lock. If the lock is still held after that, `Write` goes ahead unlocked under a temporary name of its own and renames over the file. The merge is a single function that takes what the file currently holds and produces the bytes, reading this run's score from globals. The header says it plainly: a save that holds the lock longer and renames after it wins. That holder read the file before our rename and merged from the older content, so its rename throws away our trophies. Nothing guards against two threads of one process either. The game's end and an abrupt end can both enter `Run` on the same object, sharing `current_` and `bytes_`.

The root problem is that an unlocked save replaces the file at all. The fix is to stop doing that. Without the turn, the save writes its bytes to its own temporary name and leaves that file there. The next save that has the turn lists the folder, folds each left save into its bytes, writes the file, and only then removes those left files. To fold several inputs, the merge has to be split in two. `own` fills the bytes with what this run keeps. `fold` merges another save's bytes into them. `KeepBoth` therefore has to work from `bytes` rather than from `trophies` and `bestScore`, so that it can be applied repeatedly. `SaveMerge` becomes a struct holding both function pointers, and the score code passes one constant of it.

Recognizing a left save must never mistake a user's file for one. A candidate must match exactly the names `CreateTemporaryFile` produces. It must be a regular file owned by this user, with a single link, and exactly the size of a save. That overlaps with the clean-up of interrupted saves. `RemoveLeftover` currently deletes anything up to and including the save size. It has to delete only files strictly smaller, because a full-size file is either a left save or a complete interrupted write, and both should be taken in rather than thrown away. The header comment should say this too.

Everything here can run from a signal handler, so nothing may allocate. Listing the folder needs a small iterator over `getdents64` on the descriptor we already hold, rewinding it with `lseek` each time. The inodes taken in are kept in a fixed array of 64 so they can be removed after the rename. Any beyond that are simply left for a later save. For the two-thread case I add an atomic `busy_` flag, held while a save runs or is made ready. Run waits on it only up to the same bound, and without it the save leaves its bytes aside just as it would without the lock. `RunIfFree` serves a caller that must not wait at all, and `FoldLeftSaves` lets the loading code take in left saves as well. The score code now calls `PrepareScoreSave` from `LoadScore`, which needs checking against how the flag is set.

In-place rewriting stays only as the fallback for a folder where no temporary file can be created. In that case leaving bytes aside is impossible, so rewriting from what the file holds is the best left. The stderr line for a still-locked folder also changes to say the score is left beside the file.

Tests should cover these cases. A save that times out on the lock must never touch the file and must leave exactly one full-size file at a temporary name. The next locked save must contain the union of trophies and the higher best total, and must remove that file. A file of the wrong size or owner, or with a second link, or one whose name has a leading zero or a third dash-number, must be left alone. A short leftover must still be removed. Two threads calling Run at once must never both rename.